A release published as a background release needs end-to-end coverage for the cases where nothing complete is installed: a first installation, and a repair after the installed UI directory is gone. In both, the launcher should install the new release before launching, as it does for any release, rather than taking the background path. This matters because no working version exists to start in the meantime.

The existing background-release tests assume an installed version is present: the throttled test starts the installed version and swaps later, and the lock test launches at once while the background phase holds the install lock. Nothing yet pins down what happens when there is no complete installation to start. I add one end-to-end test. It publishes v1 at 1.0.0 with `--background` and checks that the start yields v1, that the log never says "downloads in the background", that background_phases() is empty, and that expect_one_release records only 1.0.0/v1. For the repair case, it publishes v2 at 2.0.0, again with `--background`, and removes data()/ui. The start must then yield v2 with the same three checks, and ui must exist again afterwards.

This goes with a fix in remove_unrecorded_stages. A kill during a write of the ready-release record leaves a ".tmp-" file beside it. The function now lists the root and unlinks names starting with READY_RELEASE_FILE_NAME plus ".tmp-". It returns early when the root fd is invalid. The return value still reports only the ready area, and the unit test also checks that state.json survives.